A compressed settings bag can claim up to 64 MiB uncompressed. A damaged or hostile file full of tiny entries then costs over a gigabyte of memory to load. The accepted size should be far smaller. Real settings, even with a 30,000-row dictionary, must still load.

Today kMaxUncompressedSize is 64u << 20. A header that claims more is treated as corrupt, and compression refuses larger input. The old comment argued only from raw allocation, meaning the reader must not allocate whatever a damaged file claims. That misses the real cost. Every small entry in a bag costs far more memory than its bytes. At 64 MiB a bag of empty entries costs about 1.1 GB to load, while 4 MiB costs about 70 MB. I am lowering the limit to 4u << 20. A dictionary of 30,000 rows still fits below it. I am not adding per-entry counting inside the parser, because one bound on the uncompressed size covers both reading and writing.

The file-size limit in PropertyBagClass should follow from this constant instead of staying at a separate 128 MiB. That means 4 MiB plus zlib's worst-case overhead, with kMaxUncompressedSize / 1024 + 64 as the margin. Tests should check that a header claiming just over 4 MiB is rejected and a header at exactly the limit is accepted. They should also check that CompressBytes yields nothing for larger input, and that a realistic large dictionary still round-trips.